The benchmark's report of what the machine allows currently covers only two things: how much two encodes slow each other when run at once, and the CPU cost of reading a 1920x1080 screen copy once. It says nothing about the fixed CPU cost that every picture pays whatever changed on screen, namely waking up after sleeping for one frame interval and making one round trip to the X server to fetch the cursor position. Without that floor it is hard to tell how much of a picture's measured CPU time is overhead that no encoding change can remove. The report should measure and print this floor, both in milliseconds and as a multiple of the bare encode cost.

MeasureLimits currently takes only the picture and its size. It times bare JPEG encodes alone and in pairs to get parallelSlowdown, and it times reading a screen copy to get readScreenMs. Scenarios then prints both figures next to the bare encode CPU. Nothing in that report separates out the per-picture costs that do not depend on content. Every picture involves a wakeup from the interval sleep and at least one X round trip for the cursor, so the scenario numbers per picture probably include a floor that the report never names.

I will add wakeMs and roundTripMs to MachineLimits and measure both inside MeasureLimits. For the wakeup, I time a 33 ms sleep_for, which is one interval. For the round trip, I time a Sync on an X connection. Using Time's second component should give the CPU cost rather than the wall time. A wall-clock figure would be close to 33 ms for the sleep and would tell us nothing useful. I take 30 rounds of each and use the median, as the existing measurements do with their rounds, so that a single scheduler hiccup does not skew the result.

For the round trip I need an X connection, so MeasureLimits gains an XPainter parameter. Scenarios already has one, typist, which I pass in rather than opening a fresh connection. That way the round trip goes to the same Xvfb server the scenarios use. The only other change is one extra printf line after the existing limits line. It prints both numbers and their sum divided by bare, matching how readScreenMs is expressed relative to bare. The sum could be misleading if bare came out as zero, but the existing line already divides by bare too.

There is nothing to assert here, since this is a measurement report. What matters is that both figures are CPU time and not wall time: the wakeup should come out far below 33 ms, and the round trip should be small. It is also worth confirming that the loop adds about a second of sleeping to the run, and that a Sync on typist leaves no state behind that affects the scenarios run before or after it.